Every record loader reads fixed-width text fields by building a new string and then assigning it to the member. This is wasteful across thousands of records and inconsistent with filling the record in place. Text fields should be read straight into their members, with the same widths and results.

Today each text field in PromotionRecord::read, and in the old-format wrestler, staff, promotion, belt, TV show, network and event readers, is filled by assignment from r.text(n), except the split_name fields read with read_texts. That makes a temporary string for every field and copies or moves it into the member. I want the reader to write into the destination it is given, with the width as the second argument. That way the member's storage can probably be reused instead of being replaced.

I am keeping the value-returning form out of these call sites so the loaders have one style. The field widths (1, 6, 12, 20, 25, 35, 40 and so on) and the field order must stay exactly as they are, because the byte layout depends on them. read_texts still needs a look to see whether it should use the same form. A test should check that a read followed by a write round-trips byte for byte. It should also check that reading into a record whose text members already hold longer values leaves only the new contents, with nothing left over from before.